GetCurrentPos misleads hosts today. It goes negative while the end of the previous track is still playing, and it can jump backwards after a start, seek or resume while the sound server's latency settles. It should never be negative, never pass the length, and never go back once playback starts, seeks or resumes. Pausing or seeking while the previous track's tail is still audible should not cut that tail off. A failed Open should close the output once it has been heard. Tracks should play at their ReplayGain when the user sets CANTOREL_REPLAYGAIN.

Today `currentPos()` hands out the raw clock value. That value is the sample last heard, mapped through `runStart_` and `runSample_`. When `behindTail_` is set, the result is minus the time left of the previous stream. Hosts treat that as a bogus position, so I want a clamp. The clock can also wobble backwards: the server's queued-frames report lags, and after a seek or resume it may report more held audio than a moment before. So the reported position must be monotonic from each start, seek or resume. I keep the signed value as a private `heardPosition()`, because the tail logic still needs "negative while the last one's end plays". The public `currentPos()` clamps that value at zero and remembers the last report in a mutable `lastPosition_`. It has to be mutable since `currentPos()` is const. The reset point is wherever a run begins, next to `runStart_`. Clamping to the length is also wanted, and that part probably belongs in the implementation.

Pause and seek currently go through `rewindToHeard()`. It steps the decoder back to the sample heard and drops the output. If the previous stream's end is still queued, dropping throws that end away, and the listener hears it cut. The drop itself is needed, so I can't simply skip it. Instead I keep a ring of the PCM last written: `history_`, `historyEnd_` and `historyFilled_`, filled by `remember()`. After the drop, `writeTailAgain()` writes back the part of the tail not yet heard. The ring covers the last `HistorySeconds` seconds, which is a little more than the output buffer's second. `rewindToHeard` gains a `keepTail` flag, because not every caller wants the tail back; a stop does not. It returns whether the tail was rewritten, so the caller can tell whether the clock still sits behind a tail.

`decodeAndPlay()` returns a bool, which cannot tell "stream ended" from "an interrupt or a stalled write cut it short". The output side now has `interrupt()`, a bounded stall limit and `healthy()`, so I replace the bool with a `Step` enum of More, Ended and Interrupted. An interrupted step must not be counted as the end of play.

When an Open fails, no new stream will follow, and the old output would stay open holding the previous tail. `startCloser()` runs a thread that waits for what the output holds to be heard, then closes it. If a stop request comes first, it gives up. The `played_` flag records whether Play was called for the current stream. I probably need it to decide whether the output belongs to this stream or to a tail. For ReplayGain, the player holds a `ReplayGain gain_` and a `gainFile_`. For a file, that is its path, so APE items at its end can be read; for a callback stream it is empty.

Tests should check these things. The position is never negative while a tail plays. It never decreases after a seek or resume. It never exceeds the length. A pause during a tail still lets the tail be heard. A file with an APE ReplayGain tag plays at the adjusted level when CANTOREL_REPLAYGAIN is "track" or "album", and unchanged when it is "off".